Reading a file into a checklist or a text note currently stops with an error if the file is a Pellux Note File: "This version of Pellux cannot read Note Files." Note files should be imported as notes of their own instead, leaving the target list or note untouched. This applies whether the note-file filter is chosen or a .NoteFile (any case) is picked under All Files. Plain text files written in Windows-1252 also come in garbled, and should read correctly. A checklist stored with no height should fit its rows.

Today ReadCheckListIn checks only answer.filterIndex == 2. If it matches, it shows the critical "cannot read Note Files" message and returns. A .NoteFile picked under another filter slips past that check and is read as text lines. The bytes are decoded with QString::fromLocal8Bit, so a Windows-1252 file's é, € and curly quotes depend on the machine's locale. The text-note path in the other file has the same error, and its own uppercase-suffix test. I'll route both through one case-insensitive IsNoteFileName check. When either the filter or the name says note file, I'll hand the path to program.hub().LoadNoteFile and return. The file then adds or replaces its own notes, and the list the user started from stays as it was. I'm not parsing the note file into the current list, because a note file carries its own type and title and may not be a checklist at all. For text decoding I'll use a shared DecodeTextFile in place of fromLocal8Bit. The text-note tests still expect UTF-8 text like "Grüße 日本" to decode right, and expect Windows bytes to map to é, €, “ and ”.

CheckListFromStored also takes the stored height as given. An old store kept 0 there, so I'll call ResetNoteSize when note.height is zero, and the rows then set the size. For tests, the old "note file" error rows go. New cases write a note with WriteNoteFile and read it in under filter 2 with a .bin name and under filter 3 with an uppercase .NOTEFILE. Each case checks that no prompt appears, that the original rows stay "keep", and that a second list holds the imported caption, texts and checks.